The per-field routine in the row reader runs for every field of the vector section, and it carries the cost of the rare path: the full front-end lookup and the strict-mode signal check sit inline. This likely costs the common fast path stack setup. The common case should stay lean while strict behaviour and field placement stay exactly the same.

Right now take_field first asks row_field_fast for a slot. Only when that returns a negative value does it fall back to row_field with the length, line and nSigs, return if that is still negative, and call check_field when Strict.on is set. Because that fallback and the check are written into take_field itself, the compiler probably has to give take_field a frame big enough for the slow path, even though most fields never go near it.

I want to move the slow path into a separate helper marked gnu::noinline. It takes the TokenValue, calls row_field, and runs check_field only for a non-negative slot under strict mode, then returns the slot. take_field keeps its early return on a negative result. The order of the work is the same as before: row_field first, then the check, and no check when there is no slot. I'll also move the comment about strict runs onto the helper. A test should pin down that a strict run still checks every field that gets a slot, that a field beyond the signals is still only counted, and that long or x/z fields are still stored through store_long_field.